Three places in the import code each keep their own copy of a helper that lowercases file names and extensions for case-insensitive comparison. The copies should be replaced by one shared routine. It should lowercase only the ASCII letters, so the comparisons do not depend on the C library's locale.

Today the report-path check (IsReportPath), the batch folder scan that picks up ".rec" files, and the lookup of a ".chk" file beside a ".rec" file each define a file-local Lower. Each copy runs std::tolower over every byte. That is three copies of the same code. They also give locale-dependent behaviour: with a non-"C" locale, bytes above 127 in a UTF-8 file name could be changed, and two names could compare equal, or unequal, by accident. What the code needs is plain ASCII folding for extensions and file names. The strings module that already holds UCase is the natural home for it, so I declare AsciiLower(std::string_view) there. It maps only 'A'..'Z' to lower case and copies every other byte as it is. Then each file drops its Lower, includes the header, and calls the shared function.

In the ".chk" lookup, the file drops its anonymous namespace, which held only Lower. In the report writer, the anonymous namespace still holds SameFile and other helpers, so it stays.

A test should pin down that ".MD", ".Htm" and ".HTML" are still recognised by IsReportPath, with the html flag set correctly. It should also check that AsciiLower leaves bytes of 0x80 and above unchanged, and that a ".REC" file in a batch folder is still found.